On the first-run connection setup screen, two failures currently escape the screen instead of being dealt with on it. Pressing the test button with a port that is not a number raises an error that is not caught there. Pressing OK when the local configuration file cannot be written does the same. The user should get the usual error report in both cases, and the screen should stay open so the entry can be corrected or retried. The password field should also be masked in the same way as password boxes elsewhere in the program.

Today `ConnectionSetupDialog` connects the test button straight to `testConnection`. That method builds a `ConnectionProfile` from `profileLine()` and passes it to `testProfile`. Its own comment says a non-numeric port raises and leaves for "the general error handling", so the exception goes out through the slot and the screen has no say in what happens next. `accept` has the same weakness. It opens `localConfigFile()`, assigns `m_stored` first and only then calls `storeNewProfile`. If the write throws, `m_stored` already holds a line that was never saved, and the exception escapes before `Dialog::accept()`.

I'll run both actions through the error handler's guarded helpers. The test button gets `guarded(...)` around a lambda that calls `testConnection`. The body of `accept` runs inside `runGuarded`. Each one gets a context name, `frm_Init.btnTeszt` and `frm_Init.btnOK`, so the report says which button failed. Catching the error inside the screen keeps it open, which is the behaviour we want. I'll also store first and assign `m_stored` only after `storeNewProfile` returns. A failed write then leaves `m_stored` as it was. I still need to check what `done` does with it, but probably nothing half-written reaches the caller. For the password box I'll use `maskPasswordBox` rather than a bare `setEchoMode`, so it matches the other password boxes.

The same problem appears in the database chooser and in start-up's single-profile path, so they need the same treatment. `DatabaseChooser` turns its `tryChosen` into an override of `accept` that runs guarded and then calls `Dialog::accept()`. `newConnection` must also call `Dialog::accept()` directly, or it would go back into the guarded test. `pickProfile` falls through to the chooser when the guarded test itself fails. Start-up no longer hands a parent window to these screens, and its tests now build a `MainWindow` only when start-up returns a connection.

Tests should pin down three things. First, a non-numeric port on the setup screen's test button shows an error and leaves the screen open. Second, an unwritable configuration on OK shows an error, keeps the screen open and does not report a stored line. Third, a valid entry still stores the line and closes the screen.